The intro splash only needs the service's home page address, yet it takes the whole service address bundle and pulls in the catalogue header for it. The splash should depend only on the one link it shows and opens, which keeps it decoupled and simpler to construct and test.

Right now OrvaneIntro takes a ServiceAddresses by value and stores it as m_service. The only thing it ever asks of it is home(). That call sets the web link label's text, and openHomePage uses it again to build the QUrl handed to the launcher. Because of that, the header includes catalogue/ServiceAddresses.h, and every caller has to build the full address object. I'd rather take the home page as a QString, store it as m_homePage, and swap the include for QString. A forward declaration wouldn't be enough, since the member is held by value.

The caller that builds OrvaneIntro then passes the home page string. That is probably whatever home() returned, so the displayed text and opened URL stay identical. It still needs a look.

While I'm in openHomePage, the bare 53 thrown when the browser fails to open should become the named ErrorNumbers::FileNotFound. A test should check that the label text equals the given string, that openInBrowser receives that URL, and that a false return raises that error through the trap.